On a scaled screen (for example at 200 %), canvases, text strips and the drawn title-bar buttons look blurry. Their pictures are held at the control's logical pixel size and then stretched by the screen, so text and lines come out soft. These controls should be shown at the screen's full pixel density, as sharp as at 100 %. Images set on a canvas should still fill it, resampled smoothly.

Today a ControlState keeps one picture whose size is exactly the control's pixel size. It is computed from the DPI in AddControl and passed to controls::Add. On a screen with a pixel scale above one, the compositor has to enlarge that bitmap. Text drawn by RenderTextStrip, button faces drawn through MakeFace, and images copied by SetCanvasImage therefore all get enlarged after the fact. That is the cause of the blur. Upscaling at present time is the obvious alternative, and it does not fix this. The fix is to store a per-control scale, clamped so it is never below one, and size the picture at w·scale by h·scale. Layout stays in drawing pixels, so RenderTextStrip divides the bitmap size by the scale when it centres text. text::Draw gains a scale argument that applies the cairo transform before the layout is made, so the glyphs are shaped for the real target pixels rather than enlarged afterwards.

Other code has to follow. CanvasDrawing needs to expose the scale, because callers draw in screen pixels. Images get a density, and the button faces are rendered at ui::PixelScale(). Lines on the faces have to be thickened to one drawing pixel. SetCanvasImage copies a version of the image resampled to the canvas density through PixelsAt. That version should be cached and rebuilt only when the image changes; at scale 1 it should be the image's own bitmap. The test should pin down several things at scale 2. A 10-pixel canvas gets a 20-pixel picture, and a 4-pixel image yields 8 pixels. A repeated lookup returns the same cached object. After images::Scale, the cached version is a different object.